Some settings have to be read before any user is selected, such as at startup or on a login screen. The global database has nowhere to keep general key/value settings. Credentials have their own table, and settings should not be mixed in with them. I want a shared place for such settings, and the schema tests should cover it.

The global schema sets up known_computers, computer_bindings, global_credentials, operation_logs and the subcontrol tables. Of these, only global_credentials is a plain key/value store. Putting ordinary settings in it would blur its purpose, and any code that treats its contents as credentials would also pick up unrelated entries. So I am adding a separate global_settings table with the same shape: key TEXT PRIMARY KEY and value TEXT NOT NULL, created with IF NOT EXISTS so existing databases get it on the next init. Writes use INSERT OR REPLACE, and a missing key on read returns NotFound rather than an empty string.

The schema test in SchemaTest.InitCreatesTheSharedTables has to change with it. The expected table list needs global_settings, placed in sorted order between global_credentials and known_computers. The column map needs an entry for global_settings with key and value. The index list stays the same because the new table gets no index.